When a Therion file is imported, the PocketTopo text sketch next to it is found but never read. The import should find the ".txt" of the same name in the ".th" file's folder, whatever the case of its name or extension, and load it. This matters most on case-sensitive file systems.

Today ChargeDessinAuriga tries three spellings of the extension beside the file: ".txt", ".TXT" and ".Txt". The base name has to match exactly. Even when one of those files exists, the function only returns true and never reads it. To match the name in any case, I need the list of files actually in the folder so I can compare them in lower case. That needs a listing helper in the platform files module, declared in the header, which then also includes <vector>. The helper returns the names only, without the folder, and keeps regular files only. An empty folder string means the current folder. If the folder cannot be read, the helper gives back an empty list instead of throwing.

I use the error_code overloads everywhere, and the loop stops on the first increment error. A failed status check on one entry skips that entry but leaves the listing going. The order of names is not fixed. So when several names match apart from case, the caller picks the smallest, which keeps the choice the same from run to run. A test should cover a mixed-case ".TxT" file, an unreadable or missing folder, and the empty folder meaning the current folder.